The "Find non-coded" command is spelled FindNonCoded in the key enum, the navigation function, the tests, the fuzz harness and the benchmark. Everything else in the coding code says "not coded", as in GoToFirstNotCoded and NextNotCoded. I'd like the identifiers to match that wording so the command is easier to find by name. The menu text and behaviour should stay exactly as they are.

The key-binding table maps F3 to Key::FindNonCoded, with the description "Find non-coded: go to the first occupation without a code". The navigation function of the same name walks forward with NeedsCode, makes the first hit current or shows the all-coded message, and then brings the coding page to the front. Its neighbours are GoToFirstNotCoded, NextNotCoded and NextNotCodedInField, so "NonCoded" is the only outlier. I'm renaming only the identifier, to FindNotCoded. The user-facing description string stays as it is, because that is the menu's wording and users know it by that name.

A rename like this touches the enum, the declaration and definition, the navigation test name and its calls, the fuzz "find" command and the BM_FindNonCoded benchmark. I still need to search the project for any remaining uses, such as GUI dispatch on the Key value. No behaviour changes, so the existing test, now named FindNotCodedBringsTheCodingPageWithoutTouchingTheMenu, should keep passing unchanged. The F3 binding should stay on the same key.